Screen reader users can't work with the app's pages properly today. A page's output memo or result table has no spoken name, so nobody can tell which page's results they are hearing. Scrolled page content also adds an extra Tab stop before the real controls. Outputs should be announced by their page, such as "Результат: " plus the page header, and Tab should go straight to the controls inside.

Today AddPageMemo creates a TMemo, gives it an object name and puts it in the page body, but sets no accessible name. To a screen reader it is an anonymous text area. The same goes for memos and result tables that pages build themselves, such as FFnReportMemo on the FN reports page. The page header label already holds the text a listener needs, so I'll add a helper, NameAfterPage, that sets the output's accessible name to "Результат: " followed by page->Header()->text(). AddPageMemo calls it, and pages that create their own output call it too. One shared helper keeps the wording the same everywhere, instead of each page spelling out the prefix itself. The helper reads the header text when it is called, so the header must already carry its text by then. That probably holds since pages set it in their constructor, but it still needs a check.

AddScrolledContent currently leaves the QScrollArea's default focus policy in place, so Tab stops on the area itself before reaching its controls. Setting it to Qt::NoFocus lets Tab go straight into the content, and the area still scrolls to whichever control has focus. This work goes with the label-buddy and group-naming changes elsewhere. A test should check that a page memo's accessible name equals the prefix plus the header, and that the scroll area takes no focus.